Translucent drawing on a target that cannot be read back sometimes loses whatever is drawn between blends. A series' mark arrows and boxes can vanish or be cut off at the edge of the layer under the translucent mark boxes. When a group's area is too large for a layer, the lines between its blends can fall off the small layers its blends take instead. What is drawn around translucent parts should always reach the page, and mark text should still stay real text. Every caller that groups blends should say what area it draws on.

Today a blend group either gives an area or gives none. A group with no area lets its layer follow its blends: the layer starts at the first blend's rectangle plus BlendMargin and grows as more blends need it. Because FBlendGroups is not empty, LeaveBlendLayer does not close the layer when its blends end. So the layer stays open while the group runs, and any drawing that is not a blend goes into it too. DrawMarksOf uses a group like this with the one-argument TBlendGroup constructor. The arrows and boxes drawn between translucent marks land on a layer that covers only the marks drawn so far, so anything outside it is lost. The grouped path has the same weakness once FGroupLayerFailed is set. The blends then take layers sized to themselves, but those layers still outlive their blends until the group ends, so a line drawn between two pointers can fall off.

The cause is that "layer outlives its blends" is tied to "a group is open". It should be tied to "this layer covers the group's area". I will record that fact on the canvas, beside the open layer, with an FLayerOfGroup flag. It is set in EnterBlendLayer only when the layer really was made over the outermost group's area. A layer the blends made for themselves ends in LeaveBlendLayer as soon as its last blend ends, whether or not a group is open. EndBlendGroup clears the flag, because a layer still held by a blend begun before the group must end with that blend.

I could keep area-less groups and try to grow their layer over non-blend drawing. But that drawing never passes through the layer logic, so the canvas cannot know where it lands. Instead every group gives an area. BeginBlendGroup takes a const TRect and clips it to DrawableRect, and the optional type goes away. The area-less constructor goes too, so every remaining TBlendGroup caller has to be checked to pass an area. DrawMarksOf drops its group: each translucent mark takes its own layer, which ends before its text. The text stays text, and arrows and boxes go straight to the target. SetMetafiling must reset FLayerOfGroup along with the group state.

There are edge cases. Nested groups are bounded by FBlendGroups.front(). After an exception, EndBlendGroup with Unwinding zeroes FLayerBlends and closes the layer. EndLayerBeforeText now concerns an open layer that no blend holds. On a recording target such as a QPicture, DeviceSize reflects only what has been recorded so far, so clamping a layer to it cuts the layer short. That case should not clamp.

Tests should pin down several things. Translucent mark boxes with arrows on a target that cannot be read back should show all arrows, with the mark text still drawn as text. A group whose area is too large for a layer should still get its lines between translucent pointers onto the target. A blend begun before a group and ending after it should still go over the target. Metafile output should not lose layered parts beyond what has been recorded so far.